The scripted test platform can only model files that are fully locked: they cannot be deleted, read or written. Tests also need files that can still be read but cannot be written to or deleted, so that read-only handling can be exercised without blocking reads.

Today TScriptedPlatform has a `locked` set, and its comment says such files cannot be deleted, read or written. `deleteFile` refuses a locked path. `iniWrite` refuses a locked file before it logs or touches contents. There is no middle ground, so a test cannot script a file that reads fine but fails on write or delete. I'll add a separate `readOnly` set next to `locked` in the class declaration. Reusing `locked` would wrongly make reads fail too.

In `deleteFile`, the existing guard rejects a path that is missing or locked, and it should also reject a read-only path. That check sits after the early branch that logs and returns true. I haven't looked into what that branch covers, so I should confirm read-only paths don't slip through it. `iniWrite` gets the same extra condition. The read paths, such as `iniSection` and `contents`, stay untouched, so read-only files remain readable. Any other write method should probably get the same treatment; that still needs a look. A test should check three things for a read-only file: delete and INI write both return false, no log entry is added, and the file's contents remain readable and unchanged.